Several modal tool windows run long jobs in the background, and each one handles being closed mid-job in its own way. Some ask whether to stop the work. The simulator stops its run without asking. The optimiser asks its own questions from its reject path. If a file tool window goes away during a job, the wait cursor can stay on. I want one consistent behaviour for all of them. Closing or pressing Escape during a job asks first. Answering No leaves the window and the job running. Answering Yes stops the job cleanly before the window goes. The Stop or Cancel button stays usable during the job, and the cursor always comes back.

In the file tool window, the constructor builds a plain QDialog and sets its object name, title and modality by hand. `done(int)` checks `m_work.isRunning()`, calls `askToStopWork`, sets the stop flag, blocks in `waitForFinished`, then closes. The destructor stops and waits as well. `startWork` disables the locked widgets and `btnConfirmar`, then sets the override cursor. It restores the cursor only in the completion callback. The guarantee window, the simulator, the optimiser and the combination analysis window each repeat a variant of this. Each sets object name, title and modality by hand, and each has its own close guard or none: the simulator's `closeEvent` just sets the stop flag.

I'll move the shared part into a common dialog base that takes the parent, name and title. That base owns the ask-stop-wait sequence on close and the set of controls to leave enabled while work runs. Each window then only brackets its job with `beginWork()`/`endWork()` and names its stop button with `keepDuringWork`. I prefer this to copying the `done()` override into the simulator and the others, because that copying is how they drifted apart. The optimiser's own question about unsaved results becomes a separate hook, `mayLeave`, and stopping and waiting become `stopWork`/`waitForWork`. The cancel button here probably still relies on a running check, which the base now has to provide in place of the local `running()`. I need to confirm that.

Edge cases. Once the user accepts closing, the completion callback can still arrive through `runInBackground`, so it checks `m_closing` and returns before touching widgets or showing messages. If the window is destroyed while the job runs, the destructor waits, but the completion that would restore the cursor never runs. So I track the cursor with `m_waitCursor` and restore it in the destructor if it is still set. The callback clears the flag before calling `endWork()`. `m_work` is assigned through `QFuture<void>(...)`, probably so the base can hold futures of any result type. I still need to check how `runInBackground` returns. In the guarantee window, the stop flag is now reset at each start, and an interrupted report shows "Cálculo interrumpido." instead of partial lines.

Tests should pin down the following. Closing during a job and answering No keeps the window open and the job running. Answering Yes stops the job, closes the window and restores the cursor exactly once. The completion after closing does not re-enable widgets or emit `workFinished`. The kept button, `BitBtn2` here, stays enabled while the job runs.